When the progress window starts with zero items, the bar plays Qt's busy animation instead of looking like a determinate, empty progress bar. That misleads users into thinking work is happening indefinitely. An empty item count should show a plain, empty bar.

Right now Tprogress_form::Begin calls Gauge1->setRange(0, itemCount) and then sets the value to 0. When itemCount is 0, the range becomes 0 to 0, and QProgressBar treats that as "unknown duration" and shows its busy animation. So an operation with nothing to do looks like it is churning forever. The fix belongs in Begin. Clamping the maximum to at least 1 with std::max keeps the bar determinate and, with the value at 0, visibly empty. That needs the algorithm header. I could special-case zero with an if, but the clamp is shorter and also covers a negative count. I'll add a comment explaining why, since the max looks arbitrary otherwise.

The test should call Begin with 0 items. It should check that maximum is greater than minimum, which rules out the busy state. It should also check that value equals minimum, so the bar reads as empty. Then it calls Finish to clean up. Positive counts keep their current range.